Every place that lazily opens a child window of the main window repeats the same steps by hand: check a guarded pointer, construct the window, add it to the main window, run its first-time setup, show it, and later unload it and clear the pointer. The switch bar wiring, the window directory and the editing screen each copy this pattern. The copies can drift apart, and it is easy to forget to reset a pointer. I want one shared way to hold and manage these windows, with the same behaviour everywhere.

Right now the switch bar wiring holds the input mode bar and the line tool window in QPointer members. The accessors check for null, construct with new (and, for the bar, install the free-line panel hook), call main_.addChildWindow, run load, then show. Each unload calls MainWindow::unloadChildWindow and sets the pointer back to nullptr. The window directory and the editing screen have the same check-construct-attach-init sequence, each with its own small variations.

I'm going to replace the QPointer members with a small template slot, ChildWindowSlot<T>. Its ensure(main, make, init) builds the window with a factory, attaches it, runs the init step once, and returns a reference. unload() releases the window. For the editing screen's menu bar, which has to go after its own click returns, there is unloadLater(). I keep construction and first-time setup as two separate callbacks. That matches the current order: the window is attached to the main window before load runs, and the infoBox wiring connects signals to the fully made object. Show stays outside the slot, since callers always show the window, but I want that visible at each call site.

One edge case is repeated calls. The second ensure must not run init again, which preserves today's behaviour of loading only once. Unloading a slot that was never filled has to stay harmless, because the destructors and closeBarsAndToolWindows call unload unconditionally. The headers swap the QPointer include for the new slot header. A test should check that ensure constructs and loads once, returns the same window on later calls, and that unload followed by ensure makes a fresh window.